The pipeline clock code indexes the stage row (lblStage, txtStageInfo2) and some Line3 wires with bare numbers like 0–4, 40 or 94. It writes colours as a literal 0 and gates each phase on ClockCount against magic numbers. The numbers and their meaning should be named, so readers see which stage or wire is meant and the indices cannot drift apart.

Today StartClockAndWriteBack runs WbPhase only when s_.ClockCount >= 4, and the five-stage Clock gates MEM, EXE and ID on 3, 2 and 1. These thresholds are the stage positions themselves: the first instruction reaches a stage at the clock whose zero-based number is that stage's index. The stage row arrays are indexed the same way. So one set of stage indices, shared by the control-array header, should serve both the gating and the indexing, and a comment should say why the threshold equals the index. BlankStageView's loop should run from the first stage to a stage count rather than "<= 4". The literal 0 used for a black foreColor and Colour becomes colour::kBlack.

The Line3 wires 40, 41, 63 and 94 get names, plus a list of them so a reset can hide them all. Other files must switch at the same time: IdPhase, IfFetchAndShow, ExeShowValues, MemAccessAndBranch, WbPhase and the five-stage Clock. Behaviour must not change, so a test should pin down which stage controls are visible after each of the first five clocks.